The list of known side files in the data directory has fallen behind how swaps now work. Swaps now put their journal, staging, lock and safety folders under a common ".swap-" name, and after a cut-off swap they set aside files found at a live name. None of these are listed yet, so they would be reported as unknown. The list should match what a swap actually leaves behind, and it should mark the old year and restore staging folders as leftovers from earlier versions.

Right now sideFilePatterns lists ".swap-journal*" with the description "the journal of a swap of data files and its temporary names". That covers the journal and its temporary and damaged-aside names. It does not cover the staging folders ".swap-<tag>-XXXXXX/", their ".lck" files, or their ".alt/" safety folders, all of which share kSwapFolderPrefix. The folder a start now fills with files found at a live name after a cut-off swap, kSwapSetAside, is also missing. I'll replace the journal entry with a broader ".swap-*" pattern that still matches ".swap-journal", ".swap-journal.XXXXXX" and kSwapJournalAside. Then I'll add kSwapSetAside using the constant, as the other named entries do.

"~Jahreswechsel*" and ".einlesen-*" are probably left over only from earlier versions, and a start probably removes them when no journal exists. I'll keep both patterns so they are still recognised, and reword their descriptions to say they come from earlier versions. A test should probably check that a ".swap-x-1.alt" folder, a lock file and "Nach_Abbruch" count as known side files.